Several things are missing or wrong in the audio path today.

Elementary audio files, which need only a parser and never announce that all their streams are out, cannot be rendered properly. When more than one source is rendered, the switcher's input order depends on which streaming thread happens to run first, so stream numbering can change from run to run. Speaker maps are applied through an element that does not cleanly take updates while audio is playing. The time shift can be set but not read back.

Wanted: parsed streams play, input order follows render order, speaker changes apply live, and the shift can be queried.

Right now a Splitter assumes it is a demuxer. It waits for pad-added and no-more-pads, records audio pads, and hands every pad to RouteDemuxedPad with an origin of "name/pad". A parser already has its src pad when it joins the graph and never emits no-more-pads, so its chain would never be counted as done and the build would not settle. I'll give Splitter a parser flag. In Joined it routes the static src pad through a new RouteParsedPad and calls ChainDone itself. Any later pad-added on a parser goes the same way instead of through the demuxer path.

For ordering, the switcher sorts its inputs by origin. Origins from different files interleave arbitrarily, so I'll prefix each origin with the render it came from. Render already creates one typefind per source, so recording a zero-padded serial such as "001:" against each typefind lets the splitter be given that prefix, probably from HandleType. That makes a plain string sort follow render order first, then splitter name, then pad name.

The speaker map currently rebuilds an audiomixmatrix matrix property from a GValue array. I'll drop that element. A buffer probe on the F32LE two-channel caps pad will remix samples in place. The probe runs on a streaming thread, so the two output masks live packed in one atomic word, two bits per speaker, defaulting to left from channel 0 and right from channel 1. ApplyMatrix only stores that word, and the probe never takes the recursive mutex. A custom map with a zero mask should give silence, and a mask with both bits set should sum the two channels.

I'll also add a locked TimeShift getter. Tests should check that switcher inputs follow render order across two sources and that a parser-only file renders without hanging. They should also check that swapping or merging the masks changes the output samples mid-play, and that TimeShift returns what SetTimeShift stored.